The tail compaction of repeated missing-MPE entries sometimes does nothing when it should. If the cycles count down to 0 and an unreadable heading comes just before the run, that heading is treated as cycle -1. The whole run is then left uncompacted. A valid run should still collapse into a single "Cycles a..b" heading.

CompactMpeTail walks backward from the last missing-MPE entry in steps of two. It compares each heading's cycle from HeadingCycle with a decreasing expected value. It uses firstCycle == -1 as the sentinel for "nothing matched". HeadingCycle probably returns -1 for a heading it cannot read. Once a real run reaches cycle 0, expected becomes -1. An unreadable heading then matches it, and firstCycle is set to -1. The final check reads that as "nothing recorded" and returns, so a perfectly good run is lost.

I want two fixes. A -1 from HeadingCycle should never count as a match. "Recorded" should be tracked with its own boolean instead of a value that can also be a real result. Keeping the sentinel and only adding the n != -1 guard would also work today. But a separate flag lets firstCycle be any cycle number, including 0, without meaning something else. The length check lastCycle - firstCycle < 4 and the index used for the rewritten heading stay as they are.

A test should cover a run ending at cycle 0 with an unreadable heading before it. It should assert the run collapses to "Cycles" from 0 up to the last cycle. A second test should confirm that a single unreadable heading with nothing matched still leaves the lines unchanged.